Pressing Tab on the form should move through the usable controls in the same order as the form's control table, and wrap from the last back to the first. This matters for keyboard users. Today the order probably follows window creation rather than the table, or skips controls.

The form is probably built from a table of controls. Tab order in a dialog-like window comes from the z-order of child windows that have WS_TABSTOP, as GetNextDlgTabItem walks them. If controls are created or reparented out of table order, or lack the tab-stop style, Tab jumps oddly. Setting the style and z-order during creation from the table keeps one source of truth. That beats hand-written Tab handling or a second ordering list that could drift from the table. Controls that are disabled or hidden are skipped by GetNextDlgTabItem anyway, which is probably what "usable" means here.

The test connects and clicks the first line of ListBoxPersonal so later controls are enabled. It then calls GetNextDlgTabItem from ListBoxPersonal nine times. It expects ListBoxShared, NewFolder, NewFolderType, ButtonNewFolder, CheckBoxDeletedFolder, SrcFoldersScan, ContactsDuplicatesCheckBox, and then ListBoxPersonal again, which pins down the wrap-around. The test probably also needs gmock's ElementsAre and <vector> available.